A window restored from saved settings can end up where it cannot be grabbed. Today a window is pulled back only when it lies wholly outside every work area. One that is merely pushed past an edge, or whose title bar sits above the top of the screen or over a gap between two monitors, is left alone. The user then has no title bar to drag it by. A window should count as reachable only while its whole title bar lies on the work areas. Otherwise it should be moved fully into view, frame included, keeping its size where it fits.

KeptOnScreen now takes the window rectangle, the list of available work areas and the primary area. It acts only when the window overlaps none of them. In that case it moves the window onto the primary area and shrinks it only if it is larger. So a window at {1800, 900, 800, 600} on a 1920-wide primary stays where it is because part of it shows. The same goes for a window whose top sits ten pixels from the screen edge, where the title bar above the client area is cut off. The old test even pins "partly visible stays".

The real condition for a usable window is that its title bar can be grabbed. I define that as the strip of the frame above the client rectangle, frame.top high and at least one row. The window is fine while that whole strip lies on the work areas. The strip may run across two screens side by side, so the check has to accept coverage by several areas together, not only by one. When the check fails, I pick the area the window overlaps most, or the primary area if it overlaps none. I move the window fully inside that area with the frame counted. The client edge then sits frame.left, frame.right, frame.top and frame.bottom in from the area's edges. If the client plus frame is too big, I shrink the size to fit. I considered just nudging the title bar back into view. Placing the whole framed window inside one area gives a predictable result and matches the existing "keep its size where it fits" rule.

So KeptOnScreen gains a FrameMargins parameter and its header comment is rewritten. Every caller has to pass the real frame margins. That call site probably sits in the main window's restore path and still needs a look, since it may have to find the frame from the style or the window.

Edge cases follow from this. With no frame known, the margins are zero, but the title bar still needs at least one row. A window at y 0 stays, and one at y -5 comes back to 0. Stored values can be huge. With x and width both near the int maximum, right edges overflow in plain int arithmetic, so I compute edges in a wider type before clamping. A window larger than the area is clamped to the area minus the frame, for example 1916 by 1008 on the 1920 by 1040 primary with margins 2, 30, 2, 2.

The test table gets a frame column and cases that pin each rule:
- A window below the bottom edge with its title bar on screen stays.
- A window across both screens stays.
- Past the right edge it moves to 1118, and past the left edge to 2.
- A title bar above the top moves to y 30.
- Past the far corner of the second screen it lands at {2398, 422}.
- A title bar over the hundred-pixel gap between two areas goes to the area it overlaps more, at x 1102.
- The unplugged-monitor case now lands at 1118 rather than 1120 because of the frame.

The no-frame cases and the overflow case, which must give {2, 38, 1916, 1000}, finish the table. Each case carries its description so a failure names itself.